The Item class still declares flag fields as small integers (running, isCurrentQuestion, judgedOnPage, KeyEntry's picked), alongside fields nothing reads anymore (hitTestable, rightHitTestable, ticks, phase, lastMove). This hides what the fields mean and invites mistakes. The flags should be real booleans, the dead fields should go, and behaviour must not change.

Right now running, isCurrentQuestion and judgedOnPage are std::uint8_t in Item, and picked is std::uint8_t in KeyEntry. They are only ever set to 0 or 1 and tested for truth, so bool states the intent directly. hitTestable and rightHitTestable are set in the ItemAni constructor. As far as I can tell, the ani hit tests never consult them, though HitTestRight is worth one more look before they go. ticks, phase and lastMove seem to have no readers either. A search of the whole project must confirm that nothing else uses these fields before I drop them.

The switch to bool means every 0/1 assignment becomes false/true. That covers ItemAni's constructor and its STOP handling, ItemText's timer start and stop and its ACTNOW handling, and the judging code that sets and clears judgedOnPage and picked. Tests that used EXPECT_EQ with 1 or 0 should move to EXPECT_TRUE and EXPECT_FALSE. The existing tests for running, ACTNOW and the current question should then pass unchanged in meaning. That shows behaviour is the same.